The 3D caption label is invisible to assistive technology and can be hard to read. A screen reader gets no useful role, name or action for it. A caption that acts as a button or a link cannot be pressed without the mouse. When the caption changes, nothing tells the reader. The caption is also drawn in its stored font colour even when that colour nearly vanishes against what lies behind it, such as a parent background or a picture under a transparent label. The label should read and act like the control it behaves as. Its text should stay readable, and the chosen font colour should be kept as it is.

Today TmyLabel3d paints its caption in DrawCaption3D. It runs the optional shade passes and then a face pass in m_fontColor, or in clGrayText while disabled. The pass lambda takes a stored colour value and converts it on the spot. Nothing in the label looks at what it is painted over. A transparent label on a dark parent with a dark font colour just disappears. On the accessibility side the label is a plain QWidget. It has no interface that reports a role, a name stripped of accelerator marks, or a press action. setCaption changes the text silently as far as assistive tools can tell.

For readability I want a face colour that depends on the backdrop. backdropColor works it out in three steps. An opaque label uses its own Color. A transparent one uses an explicitly set backdrop, if any, so a caller can pass the average colour of a picture. Otherwise it uses the parent's palette colour for its background role, and the label's own palette if it has no parent. faceColor returns clGrayText while disabled. Otherwise it hands the font colour and the backdrop to contrast::readableOn, which by the header's contract keeps FontColor when it is readable and switches to black or white when it falls below 4.5:1. The stored m_fontColor never changes, so saving and reloading keep the user's choice. I'll change the pass lambda to take a QColor, convert the two shade colours once, and draw the face with faceColor(). setBackdrop only repaints when the value really changes. An invalid QColor falls back to the parent, which gives callers an easy way to reset.

For accessibility I'd rather register a custom QAccessibleInterface factory than subclass or wrap the label in another widget. The constructor calls accessibility::install(), which probably registers that factory once, so it needs to be cheap to call repeatedly. The interface needs to know whether the label behaves as a button. The natural signal for that is whether anything is connected to OnClick, so isClickable checks isSignalConnected on that signal. Link captions are marked with the new IsLink property. A press action must do exactly what a left click does, so I'll factor a public click() out of mouseReleaseEvent. Both the mouse path and the interface then emit OnClick(this) the same way. Whether a disabled label ignores the press is up to the interface, and the test expects it to.

setCaption should post a QAccessible::NameChanged event after the update, so readers announce the new text.

Edge cases: with ShowAccelChar on, "&&" has to read as a single ampersand and a lone "&" mark must be dropped. With it off, ampersands are read as they stand. A link is both pressable and has the linked state set. An unhandled, non-link caption is StaticText and offers no press action. Other action names should do nothing. The enabled check in faceColor comes first, so the grey text is kept while disabled.

Tests should cover all of this with data rows. They should check that the name strips accelerators only when ShowAccelChar is on, that the role follows link and handled, and that the press action is listed only when pressable. They should also check that pressAction emits OnClick once with the label as sender, that toggleAction and a disabled label do nothing, and that the name follows setCaption. On the drawing side, a test should show that faceColor keeps a readable font colour, switches on a poor backdrop, honours an explicit backdrop and its reset, and leaves FontColor unchanged.